Building a report of recorded signals is slower than it needs to be. The scan for device-instance fragments allocates an uppercased copy at every position of every text. Each signal's detail object is also copied through the filter before its row is built. Reports should come out the same but with less allocation and copying per signal.

Right now device_fragment_at calls util::ascii_upper on a four-character substring and compares the result to "DEV_". It runs at each position of each text a report checks, so it allocates a small string per position just to do a case-insensitive prefix test. I want to compare the four characters in place instead. The first three get folded to uppercase with a plain ASCII check, the fourth must be '_', and then I keep calling hex_at for the twelve hex digits. The existing size guard stays as it is, so the indexing is fine. Only ASCII letters are folded, which is what the old comparison against an ASCII literal could match anyway.

In redact_signal_row, sanitize_details builds a new object of the kept entries, and then I iterate that copy. Now that keeps_detail_entry exposes the per-entry rule, I can walk signal.detail directly when it is an object and skip the entries the rule rejects. The resulting row should be identical. A test should pin that mixed-case "dev_" plus twelve hex digits is still caught, and that a detail with disallowed keys or unsafe texts yields the same row as before.